The benchmark always builds its own payee archive, a generated list of names in a temporary folder. I want to point it at a file of my choosing, for example one that is not a list of names at all, to see how the field copes with real or malformed input.

Right now archive() lazily creates a QTemporaryDir held in the global folder. It writes a Beneficiari.ini file inside it and returns that path, so every run uses the same generated data. There is no way to feed in something else short of editing the code. The simplest hook is an environment variable, QUENDRA_BENCH_ARCHIVE. It needs no change to the benchmark's command line and leaves the default path untouched when it is unset or empty. When it is set, archive() returns the given path as is and skips writing the generated file.

One subtlety is that other code probably expects folder to exist once archive() has run, perhaps for writing or for cleanup. So I still create the temporary dir in the override branch, but leave it empty. Whether the given file actually exists is not checked. That is deliberate, since a missing or odd file is part of what the override is for. A quick check should confirm that the combo and the TextLinesModel load the named file, and that an unset variable still produces the generated archive.